Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. Some never stop when write returns zero, and one reports a stale errno. Every such write should report failures the same way.

This file has a private write_all that loops on ::write in pieces of at most kMaxChunk. It retries on EINTR, returns errno on failure, treats a zero-byte write as EIO and returns 0 on success. Elsewhere there are hand-written copies of the same loop. The updater's install loop and the text replace_file loop do not handle n == 0, so they would spin forever. The toolkit loader treats n == 0 as failure but formats errno, which the call has not set. The other replace_file copy handles EIO but duplicates the logic.

I'll move one write_all into platform/core/write_all.h and call it from all of these, each mapping the returned code into its existing message. Callers pass bytes, chars and unsigned chars, so the shared signature probably needs to take an untyped pointer. I still need to check whether kMaxChunk is used anywhere else in this file. A test should cover a zero-length buffer, a short write followed by completion, and a zero return producing EIO.